The test that checks an auto-completing combo box keeps its prefix lookup in step with list edits is too weak. It should cover insertions that shift an existing match, removal of the matched item itself, and renames that create a new, earlier match.

Today prefixIndexFollowsList inserts "ÀZ" at row 0, removes that same row, and renames the "àb" row to "C". Each step checks a case-insensitive "à" lookup. This tests a brand-new match at the front and losing a match by renaming. It never checks that a matched row keeps being found after an insertion moves it to a new index. It removes the row that currently matches only right after inserting it. It never checks a rename that turns a non-matching row into a match ahead of the existing one. Those are the paths where any cached prefix index could go stale.

I'll change the sequence. First, insert "C" at row 2, so "àb" moves to 3 and "à" must return 3. Next, remove row 3, so the lookup must fall through to "Àa", which is now at 3. Last, rename row 2 to "àc", so the earlier row must win and return 2. The surrounding checks for clear() and later addItems stay as they are. Whether the completer implementation itself needs adjusting for these cases still needs a look.